The calculator's Run handler is one long routine that reads and range-checks the state, dispatches to an equation of state and solving method, computes the ticked properties and writes the report, all inline. The message boxes it raises are spelled out as literal strings that the CLI script tests also copy by hand. The equation and method choices are kept as bare small integers. I want the run laid out as readable stages, with every message text taken from one shared place. Behaviour must not change: the same aborts, the same messages, the same results shown and written.

Today OnRun clears the probes, the results and the enthalpy reference, then reads the state conditions. It rejects a pressure outside kMinPressure..kMaxPressure or a temperature outside kMinTemperature..kMaxTemperature, and it rejects NaN explicitly because NaN passes no comparison. Next it reads the composition and stops if it was not accepted. It then branches on the equation checkboxes. BWRS computes its coefficients, stops if the mixture was refused, and picks Johnson-Culver, false position, or refuses Newton with a message. The cubic equations set a success flag, and on failure the handler only shows the results. Otherwise it solves the probe states ahead, computes the ticked properties, shows the results and writes the report if that box is ticked. Everything lives in one function, with a mutable success flag threaded through it.

I want OnRun to read as its stages. The range check becomes its own function that returns whether to go on. Equation solving becomes a function returning a three-way outcome: stop, show only, or solved. That captures the one real subtlety. BWRS goes on to the properties whether or not its solver found a root, because it has already told the user. A cubic that did not converge shows the cleared results and nothing more. A refused mixture or method stops outright. A plain bool would lose the show-only case, and an enum keeps the caller's switch honest. Properties and report writing become functions of their own. The report function returns early when the write box is unticked.

The method radio buttons map to a SolveMethod in one small const helper. With solveMethod now typed as SolveMethod rather than int8, I switch on it. Newton and kMethodNotChosen share the refusal branch. The helper never yields NotChosen, but naming every enumerator keeps the compiler's exhaustiveness warning useful. The false-position branch keeps its guard so that enthalpy is not computed on an earlier run's density. One thing I must confirm is where eosChoice gets set for Peng-Robinson and RKS. The handler used to assign it inline. In the restructured dispatch only the BWRS branch sets it, and ComputeTickedProperties and the report header both read it. The cubic solvers therefore have to record it themselves, or I put the assignment back in the dispatch.

The message texts move to a shared table of MessageText records, each with an icon, caption and text. The dialog then calls ShowMessage with a named entry such as res::kPressureOutOfRange or res::kNewtonNotForBwrs. The CLI script test builds its known-message set from res::kAllMessages through a Printed helper instead of keeping its own copies, so the two cannot drift apart. The report writer's EosWord and MethodWord take the enum types now. They fall through to "Unknown " after an exhaustive switch, and the gas names come from the shared gas list.

Edge cases are all about preserving behaviour. NaN must still be refused by both range checks. The stop paths must return before ShowResults, exactly as before. The cubic non-convergence path must call ShowResults once and skip the properties and the report. A BWRS run whose Johnson-Culver search finds no root must still reach the properties. The Newton refusal must leave the results cleared and not shown.

Tests should pin down each outcome through the script runner. Out-of-range and NaN pressure and temperature should print exactly the shared messages. A Newton-with-BWRS run should print its refusal and no results. A non-converging cubic run should show results but write no report lines. A normal run with the write box ticked should produce the report header with the right equation and method words. That last case is also what catches a missing eosChoice for PR or RKS.